While the loader writes or reads back a region, the only sign of progress is a percentage. Users need to see how many bytes of the file have been moved out of how many, in the window and on the command line. The count must be exact and never go past the file's size, even when the last block is padded.

Today the engine only has progress(), which turns start_address(), end_address() and current_address() into a percent. I will add a byte count built from the same three addresses. The total is end minus start plus one. The done count is current minus start, or zero while current has not moved past start. Blocks are 128 bytes, and the last one is padded, so current can end up beyond the end address. That means done has to be capped at the total. If end is below start, there is nothing to report and the result is empty. I will compute in 64-bit so the subtraction cannot wrap. The percentage stays as it is, so the bar is not touched.

The test writes a 300-byte file with every block acknowledged and records each distinct value while stepping. It should see 0, 128, 256 and then 300 out of 300, with the padded last block counting as its 44 real bytes. Starting a read of 300 bytes afterwards should report 0 of 300 straight away.